When a VRML file is read and saved again, textures are dropped. A VRML 1.0 Texture2 together with its TextureCoordinate2 and textureCoordIndex is lost, and so is a VRML 2.0 ImageTexture with its texture coordinates. The per-part colours of a Cube, Cylinder or Cone under a PER_PART or PER_FACE material binding are also lost, and a VRML 2.0 `color USE` of an earlier Color is not followed. A save should keep all of these, so that textured and part-coloured exports survive a save.

Today the VRML 1.0 reader's face hints carry only creaseAngle, normalsPerVertex and the MaterialBinding word, so nothing in the traversal state records a texture. On the VRML 2.0 side, each face set gets Normal, Color and TextureTransform rows but no texture-coordinate row. Its colour field logs a caution on USE and keeps nothing. For primitives, ReadPrimitive writes only the size values, so a multi-colour Material bound per part has nothing to attach to.

I plan to put the texture state into FaceHints: the record of the Texture2 in force, and the TextureCoordinate2's u, v values. Separators copy the hints, so I hold the coordinates in a shared_ptr to a const vector rather than copying the vector at every Separator. That needs declarations for the readers of Texture2, TextureCoordinate2 and Texture2Transform, and for AddTextureCoordinates. That last one emits the TextureCoordinate2 row before the face set. It uses textureCoordIndex when given and maps from the points otherwise. For primitives, AddPartColours writes a Color row before a Cube, Cylinder or Cone, in binding part order. When the palette is shorter than the part count, the colours wrap around. It only does this when the binding is PER_PART or PER_FACE and the palette belongs to the current Material. In VRML 2.0, a texture-coordinate row is added only when the shape has a texture, so untextured files keep their row layout. Colour lookup goes through a general value-node reader that can resolve USE by name.

Tests should pin down several cases. A Cube with four colours under PER_PART should give R, G, R, B, R, G. A USE of an earlier Color should give the right per-face corners. A url list should fall back to the second image when the first is missing. Texture coordinates should be the same after a save and a reread.